The test fixture helper that seeds STK_SERIES_Y_LOTES builds its INSERT by pasting raw strings inside single quotes and formats the quantity with std::to_string. A value that contains a quote, or a locale-sensitive number format, can break the statement. Make the helper quote and format values the way the database layer does.

Right now the helper `stock` wraps lote and serie in a small lambda that returns NULL when the value is empty and otherwise puts plain single quotes around it. The article code, padded via RellenaCodigo to 25, and the deposito are quoted by hand in the same way. Nothing escapes embedded quotes. The cantidad goes through std::to_string, which can follow the C locale for the decimal separator and always prints a fixed number of decimals. Fixture data with an apostrophe would produce broken SQL, and the number text may not match what the production layer writes.

I'm keeping the NULL-for-empty rule, because the comment says empty lot or series is stored as Null. The quoting for non-empty values should go through gDB_Dll().SQLValue(base::Value(...)), so the tests use the same escaping as the real code. I'll also send the padded article code and the deposito through that lambda instead of keeping separate hand-made quoting. Article and deposito are probably never empty in practice, though if one were, it would now become NULL. The number should use base::doubleToText. A test should insert a lot containing a quote and read it back unchanged, and should check that an empty serie comes back as NULL.